The text-table test checks that the table is well formed and covers the program, but it ignores whatever the program's own loader reports while parsing. A table can pass the test yet trigger parse errors at runtime. The test should fail when the program's parser complains.

Right now the test validates entries itself, for example by flagging an id that shows up on more than one line. It then calls language.LoadText with nullptr for the error output and goes on to look up each named identifier. Because nothing receives the errors, any line the real parser rejects or warns about is dropped silently. The test's own checks and the parser's rules can drift apart, and only the parser's rules matter at runtime.

LoadText already accepts an output for errors, so I'll pass a Container::cWideString and expect it to be empty. I'll print its contents through Narrow on failure so the message says what went wrong. I'm using EXPECT rather than ASSERT so the identifier-coverage checks still run and report their own problems. I still need to confirm what LoadText writes into the string when parsing succeeds, so a clean table really yields an empty string.